Merging attributes while loading a song list is slower than it should be. Every attribute merge builds a fresh string and does a full, case-insensitive lookup in the global attribute name list. A song list names the same few attributes line after line, so loading should make repeated names cheap without changing which names get recorded.

Today `MergeAttribute` copies the view `f` into a `std::string`, then calls `AttributeNames.IndexOf(name)`. That lookup probably lower-cases the name before hashing into `FFirst`. All of this repeats for every attribute on every line, even though the working set is a handful of names. I want a yes/no membership test that takes a `string_view`. It first checks a small ring of the last names found, four slots filled round-robin and compared with `SameNameView`, which is probably case-insensitive. Only then does it fall back to the map. A plain map keyed by view would still need the lower-casing step, and the short ring avoids that for the common case. The ring is `mutable` so the test can stay `const`.

Only names actually found in `FFirst` enter the ring. Since `Add` never removes anything, a remembered name stays valid until `Clear`, and `Clear` must empty the ring. Empty slots are skipped. A name added just now goes into the ring only on its next lookup. Because a `const` call now writes state, any shared use across threads still needs a look. Tests should cover: found regardless of case, absent after `Clear`, more than four distinct names cycling correctly, and duplicates not being re-added by `MergeAttribute`.